NoteRecord mixes naming styles. Some fields are PascalCase, such as Data, Color, TimeDate, FileName and FeedURL. Others are camelCase, such as identity and keepsSpecial. That makes the struct awkward to use and out of line with the rest of the codebase. The fields should follow one camelCase convention everywhere they are used. Behaviour must not change.

The search index reads note.Data in two places. indexNote turns the stored RTF into plain and folded text. noteTextHash takes the first 12 bytes of a SHA-1 of the UTF-8 text. Since the record's fields are being renamed to camelCase (Data becomes data, FeedURL becomes feedUrl, and so on), these references have to become note.data or the file stops compiling. Nothing about the hashing or text extraction changes, so the index keys stay identical and existing cached entries still match.

The same rename ripples out. The merge code's values() tuple and the data merge need it. So do the export helpers that read color and timeDate, the note manager's use of fileName, and the test helpers that set or read data and fileName. While I'm in the manager I'm also moving noteFirstWords into the export code, which is why the manager will include that header. Any remaining PascalCase uses elsewhere still need a sweep. The existing tests covering indexing, merging, export and backups should pass unchanged and act as the check.